Applying a filter to a dataset that is already open and unfiltered reads every row twice: once unfiltered to get the total, then again filtered. The total is already known in that case, so the extra full pass only slows filtering on large tables. Applying a filter should read the rows only once when the total is already known.

Right now apply_filter closes the dataset, sets the text, switches filtering off, opens, takes record_count as the total, then, for a non-empty expression, switches filtering on and takes record_count again as the passing count. This happens every time, even when the dataset was open with no filter. In that case its record_count before the close is already the unfiltered total. So I capture that before closing, but only when dataset.active() and !old_on. I use -1 as "unknown". For a non-empty expression with a known total, I switch filtering on before open and read only the passing count. An empty expression still opens unfiltered and sets both counts from one record_count. A filter replacing another filter keeps the old two-step path, because the old count was filtered and gives no total.

The rollback in the catch block is not touched. The header comment also needs fixing: a refused expression throws check_expression's pavo::Error, not the table layer's. Tests should check that total and passing are right in all three branches: starting from open and unfiltered, starting from an existing filter, and the empty expression. Probably also a closed dataset, where active() is false and the two-step path runs.